The CLI `totals` command reads the whole stored transaction list into memory before it computes anything, and the filter for payments and transfers makes a second copy of that list. With a large store, peak memory grows with the number of records, even though every figure needs each record only once. The command should compute its totals while it reads, without keeping the records, and its output should stay the same.

Today `totals` gets a full `core::TransactionList` from `readingStoredList`. Unless `--include-all` is given, it copies that list through `excludePaymentsAndTransfers`, then calls `totalsByCategory`, `totalsByMonth` and `totalSpending` on the copy and `dateRange` on the original. Each of these loops over its input independently. So both the full list and the filtered copy are in memory together, although every sum only accumulates. My fix is one accumulator in the analysis header that takes one transaction at a time. It holds the category rows with their hash index and the month rows keyed by `year * 12 + month`, along with the running spending and the date range. The range is widened before the payment/transfer check, so it still covers every record. I keep the same sum order so the output does not change. I then rebuild `totalsByCategory` and `totalsByMonth` on top of it, which keeps a single copy of the logic instead of two that can drift apart.

The row lists are built once and moved out, so the `take` calls are meant to be made once, after the last record. For streaming, the stored-record parser needs a sink overload, and the CLI needs a record-reading runner. A failure can happen after some records were already added, so `totals` has to return 1 before it prints anything. Tests should check that the JSON output is unchanged with and without `--include-all`, that the date range includes payments, and that an empty list gives no range.